The package tests have grown repetitive. One test creates the default package over an existing file and checks it, and the next creates the same default package again only to complete it. Paths get built twice, once to write a file and again to use it. Some checks repeat what the golden files already enforce. I want these tests shorter and easier to read, with no behaviour left unchecked: replacing an existing file, the golden outputs, rejected packages, error numbers and GUID generation must all still be covered.

Right now `DefaultPackageReplacesAnyFile` writes 10000 'x' characters to p.opf and runs `CreateDefaultOpf` over them. It then compares the result with default.opf, checks that the XML is well formed, checks that only p.opf is left in the folder, and checks that the template exists under `LibraryFolder()`. `CompletePackageSettings` then makes a fresh default package in a new temp dir and takes it through `CompletePackage` and `SetDirectory`. The two tests share their first step, and the second never confirms what it starts from. I'll merge them into one test, `DefaultAndCompletedPackages`. It writes the junk file, replaces it with the default, runs the default-package checks, and then completes that same file. Completion then runs on a package that was produced by replacing a file, which is the harder of the two starting points, and the golden check on the default output vouches for the input to the completed goldens.

Throughout the file a pattern repeats: `dir.Write(name, text)` followed by `dir / name`. I'll use the path that `Write` returns instead. The merged test already relies on it returning the path, so I need to confirm that `TempDir::Write` really does that in the test utilities. With it, bad.opf, nometa.opf and the two files in `FailuresOfCreatePackage` can each be written at the point of use. In that test I'll keep the document path in a local `doc`, because it is passed to `CreatePackage` three times. One of those times comes after doc.htm is rewritten with an img that has a src. The path does not change, so the local stays valid.

Two checks can go. The first is the ASSERT_NE showing that the regex actually turned x-IKL-logging from on to off. If that regex stopped matching, the following EXPECT_EQ would pass without testing anything, so the guard is not strictly empty. However, the completed golden probably fixes the exact `content="on"` form that the regex looks for, so any drift would show up there first. Before dropping the assert I'll check that the golden contains it. The second is the regex_match on `NewGuidString()`. `Stable` only rewrites `ebook:guid-` followed by 32 uppercase hex digits to @GUID. A GUID of any other form would stay in the text and break every golden that passes through `Stable`. So the goldens already pin the form, and I'll keep just the check that two calls differ, with a comment saying where the form is checked.

A few edge cases need to stay exactly as they are. A bad.opf containing "<package>" must come out of `CompletePackage` byte for byte unchanged. `SetDirectory` must give error 91 on it and on a bare default package that lacks both settings. `CompletePackage` on "<package/>" must give 91. In `FailuresOfCreatePackage`, a package with no spine gives 91, an img without src gives 91 and leaves the package untouched, and `initialID(32766)` followed by one real image gives 6. None of these outcomes change; the only change is how the files get written.

Related test files are getting the same treatment. The file-writer tests are moving from a fixture class to plain tests and share a `Names` helper that returns a sorted vector, which matches the `std::vector<std::string>{"p.opf"}` comparison here. I'll make sure both files use that one helper.

After the change the file should still cover the same things. The default golden after replacement, well-formed XML, no leftover temporary, the template beside the library, the completed and completed_dirs goldens, empty values never erasing fixed settings, and every error number above should all still be checked, just in fewer and tighter tests.